The KST import type does not say which of its columns identify a row. Other record types are gaining this, so KST should also declare its identifying columns: the ones the update's condition compares. Shared import logic can then tell KST records apart the same way it does for every other type.

KST registers its statements, usage line and usage order through kRegistrationKst. It also has a Prepare step that sets kKstNumIndicator from the number text. Nothing in the registration says what makes a KST row unique, though. The registration now carries a key, and every type supplies one, so KST needs its own. The key I declare is kKstKst, kKstMnd and kKstLiz. I chose these columns because the update's condition compares them. That keeps the key consistent with how the database matches a row during update, which matters more than any column that merely looks unique.

I keep it as a constexpr int array next to kStatements, with the same comment the other types use, and point .key at it. This is a compile-time constant like the other types' keys and needs no new logic in this file. I still need to check that the three indices match the WHERE clause of the KST update statement, in that order. A test should confirm that kRegistrationKst.key lists exactly these columns. It should also confirm that code consuming the key treats two KST records as the same row when Kst, Mnd and Liz are equal.